When an event's sequence breaks, or a channel's file fills up, the samples that follow are currently dropped or start over. The event should instead go on into a new file. That file should continue the -T discards still owed and the -S sample count from the earlier files, so the limits apply to the whole event and not to each file.

In create_file a new channel node always starts with Trash_cnt taken from conv.options.Trash_cnt and nothing counted as stored. That is correct for the first segment of an event. For a later segment, started by next_segment after a sequence break or a full file, it is wrong. The -T discards would start again, and the -S limit, which now uses stored_before + stored, would treat the channel as empty. The segment's Evt_list_str holds carried, a list of ChannelCarry built by carry_over. My plan is to search that list for the matching Strm_num and Chan_num and, when there is a match, replace the defaults.

A channel with no entry in carried is one that did not appear in earlier segments. It should keep the option default and start from zero. Carry entries are unique per stream and channel, so it makes no difference whether the loop stops at the first match or keeps going. Tests should check two things. First, a discard count that spans a break is used up exactly once. Second, the -S limit is reached across segments and not inside each one. A channel that first appears in a later segment should still get the full -T.